The six file commands on the main window (rename, move, copy-save, delete, new folder, rename folder) each carry the same few lines of preamble: defer if a slide show is running, wait for the whole picture to be decoded, build the file-operation context, then run the operation. The copies can drift, and a new command could easily forget one step. I want each file command to state only which operation it runs. The waiting and deferring should be applied in one place for every command that needs the whole picture, with the same behaviour as today.

Today every file handler, such as mnuRename_Click and mnuDelete_Click, does the same things in order. It first calls RunAfterShow with its own member pointer and returns if that defers it. Then it calls WaitForFullPicture, takes a FileOpsContext from FileOps(), and passes it to a free function like RenameSelectedFile. FileOps() returns the context by value. The clearPictures lambda inside it captures this, saves Label5's caption, calls ClearDisplay, and puts the caption back. So the file commands clear the pictures but keep the size caption. The same guard also sits in mnuReal_Click.

I plan to stop each handler from guarding itself. The window's code is being regrouped so that one menu file owns the menu table and the guard for commands that need the whole picture. Once that guard runs before dispatch, the per-handler RunAfterShow and WaitForFullPicture calls are redundant, and running them twice would be wrong. What remains per handler is only the choice of operation. All the operations share the signature void(FileOpsContext&), so I can pass a plain function pointer. That needs no std::function, because nothing has to be captured. A single member can then build the context on its stack and call the operation.

This only holds if every one of these menu entries really goes through the central guard. If one is dispatched some other way, for example by a shortcut, a key handler or a direct call, it would act on a preview-only picture or in the middle of a show. I need to check every place these handlers are reached from, and mark each entry in the menu table as needing the whole picture. I also need to find any other callers of FileOps() before I fold it away, and update the header declarations to match. The clearPictures lambda must keep saving and restoring Label5's text exactly as it does now.

Tests should pin down four things. A file command chosen during a running show is deferred and runs afterwards. A command chosen while only the preview is loaded waits for the full decode before acting. After a command clears the pictures, the size caption still reads what it did before. Each of the six menu items reaches its own operation and not a neighbour's.